When two photographs in different folders share a file name, the KMZ archive keeps only the later one. The earlier placemark's balloon then shows the wrong picture. Each distinct photo should get its own entry in the archive. Adding the same file again should reuse its existing entry.

Today TKmzPacker::AddFile maps a name to a slot in files_. When the name is already taken, it overwrites that slot's path. Two photos called p.jpg from different folders therefore collapse into one entry, and the last file wins. Because the caller in ListPhoto keeps using the name it asked for, every such placemark points at the same picture. I will make AddFile return the entry name it actually used. ListPhoto will take picName by reference and store that returned name, so the balloon links to the right entry.

On a clash, I number the name before its extension: p.jpg becomes p-2.jpg, then p-3.jpg, and so on. Putting the number before the extension keeps the extension intact, which still decides whether the entry is stored or deflated. I use the last dot as the split point. A leading dot (".jpg") or no dot at all ("README") puts the number at the end instead. Each candidate must skip documentName_. If a candidate is already taken by the very same path, I return that entry instead of adding a duplicate.

The test should check these cases:
- Repeated adds of the same file keep their entry.
- A real p-2.jpg arriving after a numbered p-2.jpg gets p-2-2.jpg.
- The numbering steps past a document named p-3.jpg.
- Undotted and leading-dot names are numbered at the end.
- The packed entries and their stored-or-deflated flags match.